Each open data file is only ever used from a single thread, yet every SQLite call on its connection still takes and releases the connection's internal lock. Seeks, moves and cached statement runs are the hot paths of the recordsets, so this locking is pure overhead on every step. Opening a data file should give a connection that does not lock per call, while nothing else changes: open checks, error messages and behaviour stay the same. In the same pass, pointer and reference declarations in the database code should follow the project's left-aligned style.

Today `Database::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. With a library built in serialized mode, which is SQLite's usual default, every prepare, step, bind and reset on that connection goes through the per-connection mutex. The recordsets step cached statements over and over. `execute` reuses entries from `cache_->statements`, and the table recordset keeps its `cursor` and seek statements prepared. So the lock cost is paid on exactly the calls that are meant to be cheap.

The object around the handle is already single-threaded by design. `Database::Cache` holds plain `std::map` and `std::set` members for columns, indexes, statements and owners with no synchronization. `beforeWrite` walks the owner set, and `close` detaches owners. Sharing one `Database` across threads would already be a data race on those containers, whatever SQLite does. Dropping SQLite's own lock for this connection therefore removes no protection the design ever relied on. I still want to look over callers to confirm no `Database` or recordset is handed to another thread. I will also leave a short comment at the open call stating the one-thread assumption.

I see three ways to do it. I could call `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`, but that is process-wide, must run before SQLite initializes, and would affect any other SQLite user in the process. I could rebuild SQLite with a different threading default, but that depends on how the library is supplied. Passing `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2` is per connection and local to the one place where connections are made, so I'll add that flag next to `SQLITE_OPEN_READWRITE`.

On edge cases: if the library was built single-threaded, the flag is simply ignored, so nothing breaks. If `sqlite3_open_v2` fails, the existing path still reads the message from `sqlite3_errmsg` or `sqlite3_errstr`, closes the handle and throws, and I leave that alone. The busy timeout, the table listing that maps failures to `NotADataFile`, and the check against `requiredTables()` that throws `TableMissing` all stay as they are. The flag only changes locking, not file access, so read-write opening and the checks behave the same.

The rest is the style pass. Pointers and references move to the left, as in `sqlite3* handle`, `const std::string& path` and `auto* owner`, across this file and the neighbouring database sources. The query and table recordsets, the tokenizer helpers, and `Statement` and `throwSqlite` get the same treatment, so the code reads consistently under the formatter. These edits change no behaviour, and I keep them mechanical so the one real change stays easy to find. The recordsets are also picking up a cached `ColumnNames` beside their column lists, and the statement source needs `<cstdint>` and `<cstring>`. Those belong to the same speed-up effort but live in their own files.

For tests, existing open tests should pass unchanged: a missing path, a directory (`NotADataFile`), a file lacking one of the required tables (`TableMissing`), and a good file. The new case I want is one that pins the connection's mode. After a successful open, `sqlite3_db_mutex` on `DatabaseAccess::handle(db)` should return null, which is what SQLite reports for a connection that is not serialized. If the test build links a single-threaded library, the result is also null, so the check holds either way. I'll also run the recordset and execute tests to confirm that cached statements, writes and cursor release still work.